Two test suites each build the same rate-rule feedback model by hand: X -> S -> P, R1's constant tied to a global quantity q, and q' = 1 - q[S]. The copies already differ in small ways, and the analytic derivation behind their expectations lives in only one of them. The model and its closed-form explanation should be defined once and shared, so the two tests cannot drift apart.

Right now the steady-state test in this file builds the model itself. It calls BuildModel, UseKinetics and SetInitial, sets q to 1.7, and builds the rules with the helpers TieRateConstant("q") and MakeRule. The report test builds what is meant to be the same model, but it spells the rules out as Rule literals and never sets P's initial concentration. Each test carries its own comment, and only this one works through the closed form: q = [S] = 1 and J = 1 at the steady state, control coefficients of ±1/2, and a Jacobian over ([S], q) of [[-1, 1], [-1, -1]]. The support header already holds fixtures such as LinearTwoStep and ReversibleTwoStep, so the natural place for this model is a new named builder beside them. Its header comment will carry the full derivation.

Each test then takes a const Model from the fixture. The comment here shrinks to a pointer at the fixture, and the assertions stay as they are. I need to confirm that TieRateConstant("q") produces the same assignment rule as the explicit kKineticConstant target on R1's "k". I also need to confirm that giving P an explicit 0 changes nothing in the report test. P is fixed, so it probably doesn't. Both tests should still pass with their existing expectations, which pins down that the shared model matches what each of them built before.